Every cleared chunk in a guardrail stream gets its UTF-8 checked twice: once when it arrives and again when its safe stream item is built. The library should build safe items from text it has already checked without checking it again. The public record type must still validate whatever users pass in.

Today `detail::safe_item` builds each safe item through the public `GuardrailStreamChunk` constructor that takes `Fields`. That constructor validates its fields with `record::validate_text`, which probably includes scanning `chunk` for UTF-8. Stream chunks reach `safe_item` after `StrictBuffer::add` has already run `record::is_valid_utf8` on them, so a long stream scans every byte twice. I don't want a public unchecked constructor, because users could then build records that skip validation. Instead I'll add a private constructor selected by a tag type. It sets `chunk_`, sets `is_safe_` to true and leaves `reason_` empty, and it can be `noexcept` because it only moves a string. The only way to reach it is a friend free function, `detail::safe_checked_text`, declared ahead of the class inside the schema namespace.

Still to do: `safe_item` should call that function, and its header comment should state that its input is already checked. I also need to confirm that every caller of `safe_item` really passes text that was checked when it arrived. A test should pin down two things. First, a safe item built this way compares equal, through the defaulted `operator==`, to one built through the validating constructor. Second, invalid UTF-8 is still rejected as `record::EncodingError` where a chunk enters the buffer.